On a high-density screen, the scene is drawn in device pixels, so text in it (label numbers beside particles, the timer in the decay and reaction programs) comes out physically smaller than it does at a device pixel ratio of 1. Text drawn into such a scene should appear at the same apparent size as on an ordinary screen. Margins and offsets that place the text must scale with it. The text must still stay whole at the scene's edges. At a ratio of 1, nothing should change.

Today CDC::TextOut, DrawText and GetTextExtent each look up a face with CTextEngine::Global().Find(*font_). The raster, SVG and scaled surfaces' DoText do the same through GetCurrentFont(). The selected font's height is therefore used as-is in device pixels. On a surface whose pixels are finer than the screen's logical pixels, every label shrinks by the device pixel ratio. The decay and reaction timers also hard-code their placement in pixels: `11 * size + 8` from the right and 6 from the top.

I want a single scale factor on the DC, set by whoever knows the density. The alternative is asking each program to select bigger fonts, but that would spread dpr logic everywhere and miss text measured through GetTextExtent. Instead, the DC gets a text scale plus a TextFont() that returns the selected font at that scale. Every Find call, including those in the subclasses' DoText, goes through TextFont(). The scaled font is cached in a mutable member and rebuilt only when the height, weight or face differs, so repeated text calls don't build a new CFont each time. At a scale of exactly 1, the selected font comes back untouched, so existing output is unchanged. Heights are rounded and clamped to at least 1. A non-positive scale falls back to 1. Layout constants go through TextLength, which rounds, so the timers keep their margins proportionally.

CScaledDC still multiplies by its own scale_ on top of TextFont(). That is intended, since the two scales compose. Setting the scale from the host probably still needs wiring. For the test, I'll pin a label's number drawn in the real window to have the same ink height, within a pixel, as "1" drawn in bold Arial at round(30·dpr), and run it under several dprs.